The graph window gives no way to read exact values while moving the mouse. To learn a level, the user has to click or go to the peak table. Hovering over the plot should show the frequency under the pointer and the level of each displayed trace there. Where a boundary is checked, it should also show the boundary and the margin. Off the plot, nothing should appear. This makes reading the sweep fast and precise.

Today GraphWindow handles only mouse presses. A left click emits clickedAt with m_canvas.userX of the position. Nothing reacts to plain movement, and mouse tracking is off, so no move events arrive unless a button is held. I turn on setMouseTracking in the constructor and override mouseMoveEvent. There I map x through userX, build the text, and show it with QToolTip at the global position. If the text is empty I hide the tooltip, and then I pass the event on to QWidget.

The text itself should not live in the widget. The peak table already works out the level, boundary, margin and reached flag for each peak. So I pull that per-point work out of PeakTable into a shared row function and build the readout from it in the peak-table code. That way the hover text and the table cannot disagree. The readout rounds x to the nearest point and clamps it to the last plot index. It returns empty for negative x, for x past the plot's end, or when the resolution is not positive. A test should pin the exact multi-line text for a point covered by a boundary, which traces are listed, and the empty result at both ends of the plot.